Uploads over TLS, by FTP or mail, fail outright when the server shows a self-signed certificate that no authority vouches for, and the user learns nothing useful about which certificate it was. They want a refused certificate named by its SHA-256 fingerprint so it can be pinned, and a pinned certificate accepted on later transfers. A different certificate on the same server must be refused again. Separately, an FTP upload should report whether the server began storing the file, since from then on a file exists remotely.

Right now the debug callback hands `TransferWatch::sawTraffic` only the kind of each piece of traffic, so the watch can tell that the server replied or stalled but cannot see which command was sent or what the reply said. To know that an FTP server began storing a file, I need the first bytes: a header going out that starts with "STOR ", followed by a header coming in that starts with 150 or 125. So `sawTraffic` takes the data and size. Passwords pass through the same callback, so I will only compare prefixes and keep nothing. Header-in and header-out then each need their own branch rather than falling through into the shared bytes-moved case, and each branch must still refresh the last-moved time. `storeBegun()` then exposes what the watch learned.

For certificates, the library is built on OpenSSL, so the least intrusive hook is its SSL context callback. A new `useCertificateCheck` installs a `tls::CertificateCheck` there, which does the chain check with the pin in mind. A pinned certificate should be taken whatever names it carries, which is why host verification goes off only when a pin is set. `resultOf` gains an optional check and fills `untrustedCertificate` with the seen fingerprint when the check refused, or when the code is CURLE_PEER_FAILED_VERIFICATION, because a name mismatch is found after the chain check. The mail client and the FTP client both have to create a check and pass it through. Tests against a real vsftpd should pin down several cases: an unpinned transfer fails with the fingerprint named, a pinned one succeeds (lower case without colons accepted too), and a replaced certificate fails again.